The chain walk in WriterHashMap's seek does extra work on every slot before it checks for a key match. It computes the order key and its bucket mask on entry. Then, for each slot, it loads the stored rhash and compares it with the order key before it compares the key itself. Because keys are unique, a slot holding the key being sought is that key's record, so that work adds nothing for a match. The walk should settle a match on the key alone and still do the full bucket check and ordering test on the records it passes. The search result must not change.

Today seek computes r = orderKey(p.hash) and the bucket mask before the loop. For every slot it loads sr with Vesk::loadRhash and calls checkSlot with ((sr ^ r) & mask) == 0. It then sets p.found from seek != Seek::after && r == sr && key.value() == k, and returns if the slot is found or if sortsBefore(r, key.value(), sr, k). So even a slot that matches the key pays for the rhash load and the full r == sr comparison. Keys are unique, and a record is stored with its own key's rhash. That makes r == sr redundant whenever key.value() == k, since the attach validation already checked every rhash against its key.

My plan is to test the key first. If seek is not Seek::after and key.value() equals the slot key, the slot is the record. I call checkSlot with true, because the record sits in its own key's bucket by construction, trace "found", and return. Only when the slot is not found do I compute r, load sr, run the bucket-membership checkSlot, and test sortsBefore. I move the mask calculation into a small bucketMask() helper that reads buckets_.numBuckets() on each call. One option is to keep r and the mask hoisted above the loop. I prefer computing them at the point of use so the matching path never touches them. orderKey is probably cheap, and calling it per mismatched slot keeps the code simple. If profiling later shows it matters, I can hoist it back without changing the logic.

The edge cases need care. With Seek::after, p.found stays false and the walk has to carry on past the equal key into the ordering test. It still does, because the early return only fires when found is true. The n < 2 case still yields a zero mask, and since ~0u << 32 would be undefined, the guard has to stay in the helper. The trace messages split into the found and not-found branches but keep the same fields. One thing I need to look at is whether any other path relies on the old r == sr requirement to reject a corrupt record whose key matches but whose stored rhash is wrong. The new code trusts the attach-time validation for that.

Tests should pin down the following. Lookup finds an existing key in the middle of a chain. Lookup of a missing key stops at the right predecessor. Seek::after positions past an equal key. A slot in the wrong bucket still raises the corruption path through checkSlot on a non-matching walk. A single-bucket map should also be covered so the zero mask is exercised.